Our ZIP encryption helper can only encrypt. The archive tester needs to decipher traditionally encrypted entries itself and tell a wrong password from a right one. This must also work for entries written with a data descriptor, or tests of password-protected archives cannot check those entries.

TZipCrypto today builds the 12-byte header and runs Encrypt over the data. Encrypt XORs each plain byte with KeyByte and then updates the keys with it. The tester is moving from libzip's deciphering to reading stored bytes with ZIP_FL_ENCRYPTED, so deciphering has to happen here. I add Decrypt as the mirror of Encrypt: XOR first, then Update with the recovered plain byte. If I updated with the cipher byte, the key stream would drift after the first byte. I also add a static HeaderFits that judges the deciphered header's last byte. It accepts either the checksum's high byte or, for descriptor-written entries, the high byte of the DOS time built from hour, minute and seconds halved.

That time comes from localtime_r on the entry's mtime. It is only right if the process time zone matches the one the writer used, and it must be read safely from worker threads. The mains probably pin the zone at startup for that reason, though this still needs a look. A test should round-trip Encrypt and Decrypt with the same password. It should show HeaderFits accepting both the CRC byte and the DOS-time byte and rejecting a byte that matches neither.